Pictures too large to decode whole within the decode budget are reported as "no picture" today, even when their header is sound. That hides real photos and scans. Such pictures should be judged by reading their data a piece at a time. The test fixtures also need very large one-colour PNG, JPEG and TIFF files to exercise this without exhausting memory.

Today the verdict calls a picture NoPicture whenever its header claims more than the decoder may allocate or more than the whole decode budget. The forged 60000x60000 JPEG and PNG bombs in the fixture table expect exactly that. Now oversized pictures are to be read in pieces: PNG rows, JPEG scanlines, TIFF strips or tiles, GIF frames. A new TooLargeToJudge answer covers whatever still cannot be read that way. So the bombs should become Damaged, because their data runs out. I also need genuinely large, sound pictures to show that size alone is no fault.

Building a 16384x16384 picture in memory and encoding it would defeat the point. So I add helpers to the fixtures header that write one colour a row at a time through libpng, libjpeg and libtiff, none of them holding a whole picture. oneColourPng takes a bit depth, a colour type and interlacing, so I can reach the one-huge-row and Adam7 cases. pngClaimingSize re-forges a header and mends its CRC. Tests should check that these large pictures come out Picture and that the bombs come out Damaged.